Several tests build the same passphrase-protected target by hand, and the test support carries a socket-injecting wire client constructor with a connect-status accessor that adds surface without clear need. I want one shared way to set up a locked target, and a simpler wire client.

Today WireClient has two constructors. The plain one delegates to an overload that takes any SocketImpl, connects it to 127.0.0.1 on the port, and keeps the resulting status in m_connect_status for connect_status(). That overload exists for transports other than plain TCP. Probably nothing relies on it, but I still need to check every caller before I take it out. I would rather have one constructor that builds the BasicSocket over TCPTransport itself and keeps only m_connected. A slimmer client is easier to read than a general hook with no users. The header has to lose the overload, the accessor and the member along with it.

For the locked target, the tests each add a target, set a password, write an image and attach LUN 0. I plan one helper that does this against given Endpoints and a TempDir. It uses the name "locked", the passphrase "open sesame", and an 8192-byte image of 'L'. Its header comment should say all of that, so tests can check the contents. A test should pin down that a handshake without the passphrase is refused, that one with it succeeds, and that reads return 'L' bytes.